When the scan for the first control byte (tab, line feed, carriage return or anything below 0Eh) finds a hit inside an eight-byte word, it stops and goes back over that word one byte at a time to find the exact spot. This is a hot path in text flow, so that second pass is wasted work. The position should come straight out of the word test. It must give the same results as today on little-endian and big-endian hosts, including text with bytes of 80h and above and leftover tails shorter than eight bytes.

Today `FirstControl` copies eight bytes into a `uint64_t` and computes `(word - 0x0E * kOnes) & ~word & kTops`. If that is nonzero it breaks out, and the trailing `while` loop walks forward from `at` until it meets a byte below 0Eh. That is correct, because the word test is nonzero exactly when the word holds such a byte. But the byte walk repeats work the word test has already done. The marks in the result already say where the control byte is, if I read them in the right order.

The catch is borrow propagation. A byte below 0Eh borrows from the byte above it, and that can mark a following byte that is not a control. For example, 0Eh after a true hit becomes FFh. So not every mark is real, but no false mark ever sits below the first true one. The lowest set mark is therefore the first control byte, and `std::countr_zero(marks) / 8` gives its index, but only if the word's lowest byte is the first byte in memory. A plain memcpy gives that on little-endian hosts. On big-endian hosts the order is reversed, the lowest mark would stand for the last control byte in the word rather than the first, and the result would be wrong.

I will put the load in a small helper that byte-swaps on big-endian, checked with `std::endian` at compile time, so the order is fixed no matter the host. I am using `__builtin_bswap64`, probably because `std::byteswap` needs a newer standard than the build may allow. I also need to rewrite the comment, because the argument is now about the lowest mark, not just whether a mark exists. The byte loop stays, but only for a tail shorter than eight bytes. Tests should cover: a control at each offset 0 through 7 of a word; a control followed by 0Eh or 0Fh; words with 80h and above, and 8Dh, which must not match; bytes 0Dh and 0Eh on either side of the limit; a match in the tail; no match at all, which returns the size; and a match in a later word.